The mklzh fixture tool can only write stored (-lh0-) members. That means no archive it builds ever sends a member through an LZH reader's -lh5- decoder, so the decompression path of the update-archive reader goes untested by hand-made fixtures. I want mklzh to be able to write its members in the -lh5- method on request, while keeping stored output as the default.

Right now mklzh takes every argument after the program name, treats the first as the output path and each of the rest as NAME=LOCALFILE, and hands each file to LzhWriter::file. That always produces a "-lh0-" member. The writer side is getting a literals-only -lh5- coder: the output is no smaller, but it is a real -lh5- stream that a reader has to decode. The packed size and the original size in the header also come apart, and the CRC is taken over the original bytes. So the tool only needs a way to choose that method.

I'll take an optional leading "--lh5" switch that applies to every member, and drop it from the argument list before the size check, so the usage rule stays "out plus at least one member". I'm choosing a whole-archive switch over a per-member flag in the NAME=FILE spec because it keeps spec parsing unchanged and fixtures rarely need mixed methods. The usage line and the header comment should mention the switch. The name is split out once and then passed to either file or fileLh5, and the mode detection stays as it is. The writer's tests already check that an independent reader extracts -lh5- data, that the member comes back through ReadLzh, and that a flipped bit in the packed data fails the CRC. The tool itself only needs a manual run.